The numeric column summaries on the report page show counts, the range and a histogram, but no mean. Readers want the average of the finite values next to the histogram. It should be computed in the same single pass over the column and stay correct when partial scans are merged.

RangeState currently counts finite, missing, infinite and zero values and keeps lo/hi over the finite ones. range_partial fills it in one loop, and range_merge combines two partials: when a has no finite values it takes b's finite-side fields, otherwise it adds the counts and takes fmin/fmax. Nothing holds the data needed for a mean. The cheapest fix is a running sum of finite values kept next to the existing fields. I add it in range_partial, add the two sums in range_merge (b.sum alone in the early return), and divide by finite in numeric_entry. Computing the mean later would mean a second pass over the loaded doubles. A plain sum in row order is enough for a drawn mean, so I skip compensated summation and say so in the field comment.

Edge cases: when finite is zero the mean must come out NaN, not a division by zero. Infinities and NaNs are already routed to the other counters, so they never touch the sum. Because range_merge uses positional aggregate initialisation, the new field has to go last and both initialisers must list it. Tests should check the mean for a mixed column containing NaN and inf, NaN for an all-missing column, and that merging split partials gives the same sum as one pass. The TopLevels comment realignment is only cosmetic.